Many of the commands used all the time are reachable only through toolbar buttons. Zooming in and out, fitting the frame to the view, nudging the picture, choosing a drawing tool, swapping the two colours, and stepping through or playing the frames all lack menu entries and keyboard shortcuts. Users cannot drive the editor from the keyboard and have no place to learn the keys. These commands should appear in the menus that fit them, with their keys shown. Keys that make sense to hold down should repeat. No menu key should reach the editor while a dialog is open.

The menu builder walks a table of nodes. Each node carries a Menu_Item on the form, an object name, an optional click member and optional children. For each leaf it makes a QAction, takes its shortcuts from the item's Shortcut and Alt_Shortcut, makes it checkable from Check_Item, and connects triggered to a lambda that Forwards a call of the member on the form. Edit, Frame and View hold only the older items. The form already has handlers for the buttons: Zoom_InClick, Zoom_OutClick, Nudge1Click to Nudge4Click, Tool1Click to Tool8Click, Prev_FrameClick, Next_FrameClick, SpeedButton2Click and SpeedButton12Click. None of them has a menu item, so none has a key.

I could catch key presses in the main window and dispatch them by hand. That path would sit beside the menus, its keys would show nowhere, and it would miss the enabled and checked state the menus already keep in sync. Giving each command a Menu_Item on the form and a node in this table costs almost nothing. The existing builder then sets shortcuts, checks and forwarding the same way it does for every other item. So I add ZoomIn1, ZoomOut1 and Fit1 under View, after a separator. Edit gets the four nudges, a Tools submenu with the eight tools (a parent node with no click), and SwapColours1. Frame gets first, previous, next and last frame plus a play/stop toggle. Where a handler exists I bind to it. Fit, swap colours and play/stop need new members on the form, declared elsewhere. Fit picks the largest factor from 1 to 10 at which the whole frame fits the view. Play/stop acts like whichever button is enabled. Check_Tool_Item keeps the Tools items checked on the current tool. The new separators N6, N7 and N8 go in as plain separator nodes.

QAction repeats its shortcut while the key is held, and that is right for nudging, zooming or stepping frames. For play/stop it is wrong: a held key would flicker between playing and stopped. So each action takes setAutoRepeat from the item's Auto_Repeat, and the form decides per item. I still need to check that Menu_Item has that field and what it defaults to, so that existing items keep their behaviour.

Some desktops deliver a main-window shortcut even while a modal dialog is up. A nudge or a frame step landing behind the Resize or Export dialog would change the document under it. The triggered lambda therefore returns early when QApplication::activeModalWidget() is set, before anything is forwarded. This applies to every menu action, old and new, which is what I want. No key should act behind a dialog. Clicking a menu item while a modal is open cannot happen anyway, so the guard costs nothing there.

Another clash comes from the play-speed slider. Once it has focus it takes the arrow keys, which the frame commands may want. Its focus policy moves to NoFocus in the view's controls, leaving the mouse and the wheel to set the speed. The settings file and the menu texts and keys for the new items probably need entries too. Those need a look.

Tests should pin down several things. Each new item's action calls its handler on the form. Auto-repeat follows the item's flag. A triggered action does nothing while a modal widget is active and works again once it closes. The Tools items stay checked on the current tool after a tool button is used. Fit picks the largest factor from 1 to 10 at which the whole frame fits, and falls back to the bottom of that range when nothing larger fits. Play/stop does nothing when the matching button is disabled.